In the Sudoku window, "Print", Ctrl+P on the blank grid in Options, and Ctrl+C/Ctrl+D picture copy all do nothing today, because they are empty placeholders. Users should be able to print the puzzle, its solution, or both, and print an empty grid. They should also be able to copy a picture of the puzzle or solution to the clipboard. If something fails after the user confirms a print dialog, they should see one readable message.

Right now Sudoku3::PrintRequest, CopyPuzzlePicture, CopySolutionPicture and Options::PrintEmptyGrid are empty bodies waiting for printing to arrive. Printing needs a printer that stays the same between prints for the whole run, so the main window should own a printer session as a unique_ptr member, created in the constructor. A setter lets tests swap in their own. Options has no reference to the main window, so it gets a plain callback. The WidgetDialogHost passes it the Options dialog itself, so that dialog owns the print dialog and the busy pointer. Sudoku3 then hooks that callback to PrintBlankGrid.

The puzzle texts for printing and the puzzle picture must come from the display labels that are shown: givens, hints and typed givens. Cells showing an entry box stay empty, so the player's own digits never appear. I check with isHidden rather than isVisible, because the window itself may be hidden, for example in tests. A print choice of zero or less means cancel and does nothing. Any failure text is sent to showMessage. Tests should pin down that entries are excluded, that cancel does not print, and that a failure shows exactly one message.